When a capture has more than eight logic channels, the CSV reader always puts the first eight logic columns on the eight lanes and drops the rest. The VCD and sigrok session readers behave the same way. A user whose interesting signals sit further right in the file cannot look at them without editing the file first. The user should be able to say which channels to read, by their number in the file (counted from 1) or by their name, with lane k getting the k-th one chosen. A chosen channel that the file lacks should be reported as an error that names the file.

Today CsvReader walks the header columns, skips analog and index columns, and records each logic column in logic_columns_. It appends the column to lanes_ until lanes_ holds eight entries. After that every further logic column goes on the dropped list. Names land in burst_.names at the next free lane. The lane a column gets is simply its position among the logic columns, so there is nowhere to insert a user's choice.

The decision "which lane, if any" belongs in one place shared by all three readers, so VCD, CSV and session files all number and match channels the same way. That shared piece is ChannelChoice. Its lane_of takes the channel's number and name and returns a lane or -1. Without a choice it hands out lanes 0 to 7 in order, which keeps the old behaviour. For CSV the number passed is the count of logic columns seen so far, including this one, so it is 1-based, as the choice expects. I construct choice_ from the channels list passed down through read_csv and read_csv_input. Because choice_ is declared before in_ and the constructor initialises it first, the declaration order matches the initialiser list.

With a choice, lanes are no longer filled in order. Choosing "5,2" puts column five on lane 0 and column two on lane 1. So lanes_ can no longer be built by appending. It becomes a lane-indexed list that I resize on demand, padding with -1. The place that turns a row into a byte must then skip any lane still at -1. That slot only stays unfilled if check_all_found passes despite a gap, but the guard costs nothing. I call check_all_found with in_.shown_name() right after the header scan, so a missing channel fails before any rows are read. The dropped-channels note keeps working, because lane_of returning -1 is now the only route onto the dropped list.

The fast row path assumes the first eight logic columns in file order. That is exactly wrong once a choice exists. So fast_rows_ also requires that nothing was chosen, and I leave a comment explaining why. Rows then go through the general field splitting, which honours lanes_. The FirstColumn::Channel layout and analog columns already disable the fast path. The number-before-name rule in lane_of matters for sigrok-exported CSVs whose columns are named "0".."7": a chosen "3" means the third logic column, not a column named "3". Empty names never match a chosen name.

Tests should cover several cases. A CSV with ten logic columns and no choice still yields the first eight, by the fast path, with the last two in the dropped note. Choosing "10,1" puts column ten on lane 0 and column one on lane 1, with their names. A choice by header name works. An unknown channel fails with the file's shown name. A choice mixed with an analog column still skips the analog column and counts only logic columns. Choosing fewer than eight channels leaves the other lanes zero.